Parsed JSON objects store their members as anonymous pairs, so callers have to read `.first` and `.second`, which is unclear at every use site. Each member should expose its name and content as `key` and `value`, while lookups and insertion order behave exactly as they do now.

Today `Value::object` is a `std::vector<std::pair<std::string, Value>>` declared inside `Value` itself, while `Value` is still incomplete. A vector of an incomplete element type is allowed, but a `std::pair` whose member is an incomplete type is on shakier ground. I'll forward-declare a small aggregate with `key` and `value` fields, make `object` a vector of it, and define the aggregate right after `Value` is complete. That gives readable names and drops the dependency on `<utility>`.

Because the new type is a plain aggregate, the reader can't keep using `emplace_back(key, item)`. Brace-initialising it with `push_back` and both parts moved in works without relying on parenthesised aggregate initialisation. `Value::find` switches from a structured binding to `m.key` and `&m.value`. It should still return the first match for duplicate keys and nullptr on a miss. Other callers that use `.first` or `.second` probably exist, mostly in tests, and need a look. A test should parse an object with duplicate and nested keys and pin down the member order, the `key`/`value` contents, and what `find` returns.